The recon gun's tests never check what happens when the 32-bit frame clock wraps around. A gun's frame and shot timers could misfire or stall near the wrap, and nothing would catch it. We want a test showing that a gun started just before the wrap shows its frames and fires at the same times as one started at an ordinary time.

Today the recon gun test only drives guns from the fixture's ordinary frame time. That time is nowhere near the unsigned 32-bit wraparound. Once a timer's due time crosses the wrap, a plain "now >= due" comparison breaks. Frame timers and shot timers would then fire at once or never. Sibling tests for the recon drone, defense tower, flare, flag and smoke are getting the same kind of check, using a shared kBeforeTheWrap value from the test support clock-wrap header.

Rather than hand-computing the expected frame indices and shot counts near the wrap, I record the whole run. I want one play helper that sets the frame time, makes the gun and steps 10 ms at a time for 4 s with a tank in range. At each step it records the gun actor's currentActionIndex and Shots(). After the run it deletes the guns so a second run starts clean. I run it once from FrameTime() and once from one second before the wrap, and expect the two sequences to be equal. Four seconds covers two 1500 ms shot periods and frame changes on both sides of the wrap. Comparing against the ordinary run also keeps the test from depending on the exact schedule.